Several of the newer desktop modules still carry the old naming prefixes: the single-instance hand-over class, the keyring-backed publisher password keeper, the desktop autostart helpers, the open-arguments helpers with their result struct, and the process memory helper. They start with "T" or "ufunc_" even though they are ordinary classes and namespaces. I want these modules, their headers and their types named plainly without those prefixes, with every caller and test updated so everything builds and passes as before. Consistent names make the code easier to find and read.

Today the test file includes TPublisherPasswords.h, TSecondStart.h, ufunc_DesktopAutostart.h and ufunc_OpenArguments.h, and refers to the classes TSecondStart and TPublisherPasswords and to the namespaces ufunc_DesktopAutostart and ufunc_OpenArguments. The behaviour under test is sound. A second start with the same data folder hands over its arguments, options dropped and relative names made absolute. A leftover socket file does not block the first listener. Arguments become WorkPad items. Publisher passwords fall back cleanly when no keyring answers. The autostart entry is written, honours Hidden=true, and gets removed. The problem is only the naming. These prefixes are an older convention and do not describe what these modules are.

The rename is mechanical. The headers become PublisherPasswords.h, SecondStart.h, Autostart.h and OpenArguments.h. The classes become SecondStart and PublisherPasswords, and the namespaces become Autostart and OpenArguments. ufunc_DesktopAutostart becomes just Autostart rather than DesktopAutostart. Its callers already read as "Autostart::IsEnabled(id)", and the desktop entry format is an internal detail. In OpenArguments the struct TOpenResult becomes OpenResult, so the type inside the namespace loses its prefix too. ufunc_ProcessMemory becomes ProcessMemory, and main() calls ProcessMemory::KeepFreedMemoryForReuse first, as before.

I keep the scope narrow on purpose. The nested enum PublisherPasswords::TKeyring keeps its name for now, with Available and Unavailable. TMarletStore, TMarletIniFile, UnitFunc_nvAppPath, ufunc_PasswordScramble and ufunc_DesktopWindow keep their names as well. Renaming every legacy identifier in one sweep would touch far more code and mix unrelated churn into this change. Renaming only the module-level names keeps each reference easy to check. A compatibility header or typedef under the old names is also not worth it. The callers all live in this project, so a clean break lets the compiler find every stale use.

Everything that names these modules has to follow. ufunc_DesktopWindow.cpp changes its ConnectSecondStart signature and the signal pointers to SecondStart::activationRequested and SecondStart::argumentsReceived, and OpenInWorkPad uses OpenArguments::OpenResult. main() changes its includes, the SecondStart instance, the PublisherPasswords::Attach call and SecondStart::NormalizeArguments. The keyring test's Opened helper and its KeyOf calls change too. The comment in the OpenArguments header that points to TSecondStart::NormalizeArguments needs the new name, or it will send readers to something that no longer exists. The build files list the source and header files, and any other place that mentions the old names, such as CMake lists, meta-object generation inputs or documentation, probably needs a grep as well.

One detail is formatting. The Autostart::SetEnabled call in the autostart test wraps onto a continuation line that was aligned under the longer ufunc_DesktopAutostart name. It compiles fine after the rename, but the alignment will look off, so it is worth reflowing or running the formatter over the touched files.

No test needs new assertions, because behaviour does not change. What the existing tests must still pin down is that every check keeps passing under the new names. That covers the two-folder hand-over and relative-name expansion, the stale socket file, the argument-to-item table, the unavailable-keyring log message appearing once, the keyring round trip through KeyOf, and the autostart file path under XDG_CONFIG_HOME. A clean build with no leftover old header names is the other thing to confirm.